Nearest-neighbour transformed draws (a transform without the smooth flag) are painted one pixel at a time in a plain scalar loop that blends each source pixel into the canvas. That ignores the SIMD level the caller passes to the transform entry point, so rotated or skewed sprites are much slower than stretched ones, which already run on the vectorised paint path. The scalar loop is also a second copy of the key, plane-alpha and opacity rules. Nearest transforms should go through the same vectorised painting as stretches, at the requested SIMD level, with identical pixel results.

Right now transform_nearest walks each run that each_run produces and, for every x, steps u and v by du and dv, turns u >> 17 and v >> 17 into a source index through src.at, and writes land(source pixel, destination pixel, effective_opacity(d, at)) into the row. canvas_transform_at takes a simd_level but leaves it unnamed and never passes it on, so the nearest path is scalar however it is called. The stretch path already has a kernel that paints pixels chosen through index tables, paint_picked_rows, which takes a paint_picked_job and a paint_style holding the key flag, key value and opacity. I want to use it here rather than write a new transform kernel or vectorise land inline.

The source positions along a transformed run are not separable: each pixel's index depends on both u and v, so a simple row-offset plus column-offset split does not hold. The picked kernel still fits if I treat each run as a single row with a row offset of zero (a const no_row of 0 that the job points to) and put the full source index for each pixel into the column table. The job then has to cover one row, n columns, destination to + x, the canvas stride, the source pixels and d->alpha. To keep this off the heap I fill a fixed-size table on the stack, 256 entries, and handle the run in pieces of min(256, run.hi - x). u and v have to keep moving across those pieces, so I advance them inside the filling loop and nowhere else. The comment that the shifts are floors stays true because u and v stay nonnegative inside the run.

Some edge cases. A run shorter than one piece leaves n below 256, and the last piece of a long run is partial. When opacity is zero the callback still returns early, so nothing is painted, but the bounding box is still reported. The kernel must read the key and plane alpha the way effective_opacity did before, and I still need to check that paint_picked_rows reads d->alpha per pixel through the column index and not through row plus column in some other way. I need std::min, so <algorithm> has to be included. The signature of transform_nearest takes the level, and canvas_transform_at names its parameter and passes it down. transform_smooth stays as it is.

Tests should compare nearest transforms against the old scalar output, pixel for pixel, at every SIMD level. They should cover rotations, flips, keyed sprites, sprites with plane alpha, partial opacity, and runs longer than 256 pixels that cross a piece boundary. They should also check that the drawn rectangle is unchanged, including when opacity is zero.